When the spaces-to-tabs option reformats text, U+2028 is currently treated as a line break and gets turned into CRLF. That alters SQL string literals and comments that legitimately contain it. Only real CR/LF line ends should be normalized, and U+2028 should be left exactly as written.

Right now the SpacesToTabs expectations treat U+2028 as a line separator. "a\rb\u2028c" becomes three CRLF-joined lines, and a CR, LF or CRLF followed by U+2028 collapses into a single break, the way the string lists cut lines. That is wrong for SQL. U+2028 is just a character inside a literal or a comment, and rewriting it to CRLF silently changes the statement's text. Lines should end only at CR, LF or CRLF, and U+2028 should pass through untouched.

The splitting used here probably comes from the string-list logic, so I need to check where that split is shared. The fix should stay confined to this formatting path and not change how the lists themselves cut lines. The tests should pin three things. A lone CR before U+2028 still becomes CRLF while U+2028 survives. A CRLF followed by U+2028 keeps both. Leading spaces after a real newline turn into a tab, but the spaces right after U+2028 do not, because it does not start a new line.